Several test files load the shipped trail content by passing the raw WAYFARROW_TRAIL_SOURCE build macro straight to load_trail. Tests should instead find the shipped trail folder in one shared way, so the location can be worked out or changed in a single place rather than in every test file.

Today this test, ShippedFilesLoadWithoutLeavingAnythingOut, calls load_trail(WAYFARROW_TRAIL_SOURCE, ItemCatalog{}). So do the landmark route test, the shipped_deck helpers, and the cached content loader in other test files. Each one depends on a compile-time macro that the build has to define for that target. If the way the shipped trail folder is found ever changes, for example a different path or a check that the folder exists, every call site has to be edited. The need is one source of truth. I am adding a small support header, support/shipped_trail.hpp, that exposes wayfarrow::testing::shipped_trail_folder(). It sits next to console_capture.hpp and temp_dir.hpp.

I prefer a function to a shared constant, because a function can later resolve or check the path at run time without touching any caller. Every file that uses the macro needs the include and the swapped call. The function probably still reads the macro inside, so the support target needs that definition. This test keeps its assertions unchanged: no "left out" lines, at least 53 events and at least 17 landmarks. Those assertions also confirm that the helper resolves to the real shipped content.